Saving a project to a store does not handle a name or text that holds a NUL byte. The host passes names and texts around as C strings, so such a value would be read back as something else. The JSON writers already refuse this with a clear message. Saving to a store should do the same: refuse before anything is written, and name the store file the user asked for, not an internal temporary file. Failures while opening or writing a new store should also name the target the user gave.

Today Statement::Bind for text hands the string_view straight to sqlite3_bind_text64 with its full size. An embedded NUL reaches the database as is, and a C-string reader later sees a shorter value. The JSON writers already refuse this with ": cannot save: a name or text holds a NUL byte (\"...\")". For the store I want the same check in Bind itself, since every text that goes into a store passes through there. The message keeps the same shape, shows the first 60 characters, and writes each NUL as \u0000, so "x\0y" comes out as "x\u0000y", as the JSON one does.

The message starts with db_.Path(), and that is a problem. WriteStore builds the new store in a TempFile and opens the Connection on temp.Path(). So today Path(), the open failure and Fail would all name the temporary file, which the user never asked for. I'll give Connection an optional shownName, store it as shown_ in place of path_, and use it in the open error and in Fail. Path() keeps its name but returns shown_, so callers don't change. The default argument is empty, so other callers still see the real path. WriteStore passes the target path.

The test for NUL input adds a WriteStore call to the existing case. It expects the error to start with the store path followed by the refusal text, and the directory to stay empty. That relies on TempFile cleaning up when the throw unwinds it, which I should confirm.